When two users generate the January files for two different units of the same year through the Firebird server at the same time, nothing confirms that both runs finish. Each January run updates the export dates on shared budget lines, bank accounts and ledger accounts. Two such runs could wait on each other's rows and hang. I want a guarantee that each run ends within the lock timeout. It should either write its 43 files, or be refused with the Portuguese "another generation" message and leave its folder untouched. At least one run must always succeed.

The helper `startRun` launches the headless generator with `--db`, `--month`, `--out`, `--tables` and `--answer`, and it always passes `--unit 201001`. Every preconditions test so far runs one unit, so that was enough. It does rule out the case I care about: two January runs of different units against the same year's database. With one fixed unit, two concurrent runs would also collide on the program folder, and that is a different refusal from the row locks I want to exercise.

I'll give `startRun` a trailing `unit` parameter that defaults to "201001". Existing callers keep their behaviour without edits. A separate launcher or an overload would only duplicate the environment setup (`TCEPI_HOME`) and the argument list.

The new test follows the shape of the server test just above it. It inserts a `DESCON` row with an export date of 2012-05-05 and grants everything to TOLKEBA8. It resets the fixture's own connection so the file is free, then shares the database with the server. It attaches a probe connection over loopback and skips when no server is running. Next it starts units 201001 and 201002 for month 1, each with its own output folder and `TCEPI_HOME`.

The property under test is that neither run hangs. So each `waitForFinished` gets a bounded wait of 120000 ms, and a timeout fails the test outright. Per run there are two outcomes. Exit 0 means "43 files written". Anything else must be exit 3, with output containing "outra geração dos arquivos de Janeiro" and `GeneratorRun::kEarlierFilesKept`. A refused run must also leave no `*.txt` in its folder.

I deliberately do not assert that exactly one run is refused. If the first run commits before the second reaches the rows, both can write, and that outcome is correct too. So the count check is `written >= 1`. That still excludes the bad result where both refuse each other.

Through the probe, the `DESCON` export date must end at 2012-01-01. That shows some January update committed and no refused run left a partial change behind. The value comes from what the January update is expected to set.

Whether the generator already takes its locks in an order that prevents a mutual wait still needs a careful look. The alternative is a refusal path that fires when the lock wait expires. Either way, the test pins the outcome rather than the mechanism.

It's also worth checking that the refused run's exit code and message are the same ones the in-process `JanuaryUpdateMeetingAHeldRow` cases expect, so the headless tool and the window agree.